When the tree has unsaved changes and I start New, Open, an old-version import, or close the window, the program asks whether to save. If I answer Yes and the save then fails on the disk (for example, a read-only location), the command carries on anyway and my unsaved tree is thrown away. A failed save after answering Yes should stop the command. The tree, its modified flag and its file name should stay as they were. This applies both to saving to the current file and to Save As on an untitled tree.

Today the AppState overload of CheckModified passes a callback that just calls Save1Click. Save1Click returns void. It does bail out early when SaveCurrentFile or SaveAsSteps fails, but the caller never learns about it. So the inner CheckModified sees that the Yes answer was handled and reports "go on". New1Click, Open1Click, Version101Click and FormCloseQuery then proceed and discard or replace a tree that was never written. The cause is that the save result gets lost at the void boundary.

I'll move Save1Click's body into a static SaveSteps that returns false when a disk error ends it. Save1Click becomes a thin wrapper. The callback records a failure flag, and CheckModified returns goOn only when there was no disk error. I'd rather not change the generic CheckModified signature on the Store/prompts level. A local flag keeps that helper untouched and puts the "stop on failure" rule in the one overload all four commands share. A cancelled Save As dialog also makes SaveAsSteps return false, which now stops the command too. That seems right, since the user never got a saved file. SaveSteps needs a forward declaration because it is defined after CheckModified.

The test should loop over New, Open, the import (with a ReadV1 stub that would clear the store if reached), and FormCloseQuery. For each it should answer Yes against a read-only current path and expect the log to show busy, the save attempt, then normal. It should check that exactly one prompt appeared, with no file dialog afterwards, that the item count is unchanged, that Modified is still set, that the file name is preserved and that closing returns false. A final case should cover Save As on an untitled tree that fails on the chosen path.